Importing a graph that names tens of thousands of sources builds a full list of id and registration-record string pairs in memory before anything is written. Source registration should accept sources one at a time, so large imports stay lean and keep first-registration-wins behaviour.

Today register_sources takes a vector of (source_id, record) pairs and binds each one to a prepared INSERT OR IGNORE statement. The caller fills that vector ahead of time inside snapshot_head by serialising a registration JSON for every declared source. So every record string sits in memory at once, next to the snapshot record itself. For graphs with tens of thousands of sources, that is a lot of short-lived strings. The callers are about to keep only the DeclaredSource list plus a single recorded_at. Records can then be built lazily. I am choosing a std::function pull callback, next(id, record), over a templated iterator range. That keeps the store header free of graph types and keeps the definition in the .cpp file. I will hold two strings outside the loop and reuse them, so their buffers grow once instead of being reallocated for each source.

Edge cases: when next returns false on the first call, nothing is inserted. An error from run_to_done still returns early. The header comment has to describe the callback contract, and the header needs <functional>. The caller will probably need an adapter that produces the same canonical registration JSON as before, with "registered_at" set to the snapshot time; that deserves a look. A test should check three things: the rows written match the earlier format, duplicate ids keep their first record, and an empty source list works.